Tests across the suite write small scratch files (INI files, layouts, empty database files) with the same open/write/close code repeated each time, and usually only the open is checked. I want one shared way to write a test file that checks the whole write.

In the LineLimits test, the INI file is written by hand. It opens a QFile, asserts only that the open succeeded, writes the sale section, and closes the file. If the write came up short, the test would go on to read a partial file, and the error would look like a LineLimits bug. The startup test already has a local writeFile that also compares the written byte count, and the other tests repeat the same QFile pattern. So I am moving that helper into the shared support/Files.h as kvr::test::writeFile and using it here inside ASSERT_TRUE, which lets me drop the QFile include.

The callers pass a raw string literal, a QByteArray, or empty content for a blank database file. The helper needs to handle all three. Some callers stop running mkpath before writing, so the helper probably has to create missing parent folders; I should confirm it does. This test's assertions stay the same: a MaxQuantity of 250 is taken, and a MaxPrice of abc falls back to the default.